The job code that compares a component's server list with its local list does the diffing and the refusal of out-of-folder names inline. That rule should live in one place with the other component-list handling, so it can be reused and tested on its own.

Right now CompareLists calls VersionListDiff on the server and local texts to fill the change records. It then walks every record, and any entry whose action is not kChangeDelete and whose name fails IsSafeListedName makes it post kUpdateRemoteCfgParseError and return false. These names become URL paths below the component's folder on the server, so a list that names anything outside that folder is refused as a whole. This rule about which names a component list may carry belongs to component lists, not to the job flow. I want a single call that diffs the two lists and returns false on such a list. CompareLists then only maps that false to the same posted word and return value, and it no longer needs version_list.h or listed_names.h directly.

The helper has to keep the current semantics exactly. Deleted entries stay exempt from the name check, the list is refused whole rather than filtered, and the caller still gets the same status word. On refusal, changes may hold partial records. The caller returns false either way, but I should check that nothing downstream reads them. A test of the helper should pin down several cases: clean lists give the expected records, a non-delete entry naming something outside the folder makes the whole list fail, and a delete with such a name still passes.